Before writing, the tool checks whether the output path already holds the input's bytes. To do that it opens the output path whatever kind of file it is, and opening a FIFO or a device can block or trigger side effects. The check should touch only regular files whose size matches the input.

Right now holds_input returns false before opening only for empty text. Otherwise it calls open_text_file on the output path and compares file->size against the text's size before reading in pieces. So a path naming a FIFO, a character device or something similar is opened just to learn its size. For a FIFO that open can block waiting for a writer, and for a device it may act on the device. The size test comes too late because the open has already happened.

I'll call ::stat on the path first and return false if stat fails, if the mode isn't S_ISREG, or if st_size differs from text.size(). That avoids the open entirely in those cases, which lstat-free alternatives like opening with non-blocking flags wouldn't fully guarantee across device types. A nonexistent output now returns false before any open. The existing size check after opening stays, because the file can change between the stat and the open. Tests should cover a FIFO as output, where the call must return false without hanging, along with a same-size regular file and a size mismatch.